kivlog-cli's commands disagree on the same mistakes. Only search explains that "-d ~/Data" needs its value right after the letter. The other commands answer "unknown argument" about the folder instead. Only check complains when a folder holds no year files. Search, on-this-day and export then quietly print nothing, so a backup script gets an empty export and no error. Export can also overwrite another diary's backup or conflict copy, and it writes its file with no regard to how private the year files are. Every command that reads a diary should behave alike on all of this.

Today each command reads the folder options its own way. RunSearch calls folder.TakeOption and then refuses a bare two-character option followed by a word, with a clear message. RunOnThisDay and RunExport take the option only if the argument starts with '-'. RunCheck passes every argument straight to TakeOption. So "check -d ~/Data" and "export -d ~/Data" do fail, but probably with "unknown argument '~/Data'", which blames the folder rather than the blank. Search's comment claims check and export refuse this, and they only do so by accident. The menu-entry command has the same loop as check.

I want one helper, TakeFolderOption, that every folder-reading command calls. It gets the argument and a pointer to the next one, or null when there is none. It returns NotOne for anything that is no folder option, and that includes anything starting with "--", so check no longer hands long options to TakeOption. It returns Refused once it has printed the explanation through usageError, and Taken otherwise. The callers then map NotOne to their own wording, "unknown option" in search and "unknown argument" elsewhere, and map Refused to the usage exit status.

The next argument is found differently in each command. Search and check index into args. On-this-day and export consume args with takeFirst, so their next argument is args.front(). A bare letter before another option such as --from, or at the end, still means an empty value. For search, "--" before the words keeps an empty value possible.

The empty-folder check currently sits inside RunCheck, after ListYearFiles. I'm moving it into DiaryFolder, which wraps StoreSpelling, prints "no year file PREFIX????EXT found in FOLDER" and gives status 1. Search, on-this-day, export and check all go through it. StoreSpelling stays for commands that may legitimately face an empty folder. The menu entry keeps it, and import probably must too, because import fills the diary. I'll make sure check still lists the files itself afterwards for its per-file report.

For export, two things change. The -o refusal grows from IsDiaryOwnFile for this diary to also cover IsDiaryVersionFile. That way a dated backup or conflict copy of any diary in the same folder is refused, and the comment says so. The write also uses ExportAccess, built from the diary's year file paths through AccessOfCopy, in place of AccessOfFile(outPath). The export is then at least as private as what it was made from. The GUI's writeTarget needs the same treatment, so print and export there should take the diary and pass AccessOfCopy over its year files too. ExportAccess returning a TFileAccess is why the header pulls in FileWriter.h.

Tests should cover several things. "check -d ~/x", "export -d ~/x" and "onthisday -d ~/x" should each print the "takes its value right after the letter" message and exit with the usage status. "check --bogus" should report an unknown argument. "-d" followed by "--from ..." should still be accepted as an empty value. Search, on-this-day and export against a folder with a mistyped prefix should exit 1 and name the missing year-file pattern. Export with -o naming another diary's backup or conflict copy should be refused. An export written to a file should end up no more open than the year files.